The add-entry dialog only works when opened over the main window itself. It adds entries by calling the main window. That ties a simple dialog to the whole main form, so it cannot be reused or tested without it. The dialog should add new entries to the shown category directly. It should report refusals the same way the edit dialog does. Its keep-open-for-the-next-entry behaviour stays as it is.

Right now frmAddNewField takes a frmMain& and parents itself to it. In cmdAdd_Click it calls m_owner.AddEntry with the title and text. A false result keeps both boxes filled, so nothing typed is lost. The main window is moving the shown category into a CategoryEntries object: it now owns m_entries and takes its titles model from it. That makes the dialog's dependency on frmMain pointless. I'll have the constructor and open take a plain QWidget* owner plus a CategoryEntries& to add into. The add result goes through EntryMessages::report, so a refusal produces a message and the early return still keeps the text. frmMain.h is then dropped from the include and the forward declarations.

frmEditItem gets the same treatment. Its check of the stored category table against the shown one needs no counterpart here, because an add goes into whichever category is shown. The call sites in frmMain that open the add dialog still need a look, since they must pass this and *m_entries. A test should pin down two things: a successful add clears both boxes and the dialog stays open, and a refused add leaves the typed text in place.